Two headers each declare their own window rectangle type under the same name: the one for other programs' windows and the one for saved window positions. Any source that needs both fails to compile, so it should become a single type shared by both.

The header for desktop windows and engine messages declares a WindowRect with int32_t left, top, width and height, all zero by default. The header for the "reg", "path" and "shortcut" families declares another WindowRect with the same four fields as plain int. They are probably in the same namespace. Today nothing seems to include both headers. The first file that does, for example one that saves another window's position, gets a redefinition error. Renaming one of them would just leave two rectangle types to convert between.

I'll put one definition in system/WindowRect.h and have both headers include it in place of their local structs. I'll use the int32_t fields with zero defaults, which keep the same layout as int on the platforms we probably target. The declarations that use the type, such as save_window_position and the desktop queries, keep their signatures. Callers that name the type need a look to confirm they only rely on these four fields. A test should compile one file that includes both headers, and check that save_window_position still refuses an empty rectangle.